The planning tool can only plan on the standard opening set-up from the configuration, with the ball group chosen by `--gruppe`. When a table state from the game server plans badly, I cannot reproduce it from the command line. I have to go through the server to see what the planner does.

I want to hand the tool a table-state document, either as a file path or as `-` for standard input, and get the same log lines or JSON as usual. The balls and the group should come from that document.

A malformed document should give its own exit code, distinct from a bad call. In JSON mode nothing stray should appear on the output.

Today `main` parses `--config`, `--gruppe`, `--json`, `--kandidaten` and `--help`. Every other argument is rejected through `Aufruffehler` with exit code 2. It then calls `SetzeStandardaufstellung(stand)`, sets `stand.gruppe` from the option, installs the console or silent display and plans. There is no way to bring in a position other than the opening one. Yet the server already receives positions as XML documents, and `LeseSpielstandXML` from net/xml_lesen.h turns such a document into a `Spielstand`. The server tests use that function to recompute the expected shot. If I parse through the same function, the tool plans on exactly the balls the server would, and I don't write a second reader that could drift from it.

I'll take the document as one positional argument rather than a new option. `-` means standard input, so a captured request can be piped straight in. An argument counts as the document if it is `-`, empty, or does not start with a dash, and only while no path has been taken yet. A second positional still falls through to "Unbekannte Option". For reading I need a small helper, `LeseDokument`. It slurps the whole file in chunks with `fread`, reports failure from `fopen` or `ferror`, and closes the file but never stdin. If the document cannot be read, that is a calling error (exit 2), and the message carries `strerror(errno)`, so I need `<cerrno>`.

The group is the delicate part. The document carries `player`, and silently letting `--gruppe` override it or be overridden would hide which one applied. So I track `gruppeGesetzt` and refuse the combination with a calling error. The check runs after the argument loop, which makes the order of arguments irrelevant. The help text will say that `--gruppe` applies only without a document. I still call `SetzeStandardaufstellung` and set `stand.gruppe` first, then let the parser fill in from the document. This probably means any field the document doesn't touch keeps a sane default. That still needs a look at what `LeseSpielstandXML` actually overwrites.

If parsing fails, I want exit code 1 and one clear line on stderr naming the file. The parser's `bool` doesn't say which part failed, so the line lists what can be wrong: missing balls, a missing element of a ball or `player`, or a position that is not a number. The parser also writes its own "fehler" lines. Those are fine for the human-readable mode but would corrupt machine-read JSON. So I call `SetzeXmlFehlerausgabe(!json)` before parsing. Nothing needs restoring, because the process ends soon after. The help text gets the new usage line, which now also mentions `--kandidaten` in the synopsis. It also gets the description of document input and the new return code.

Other pieces stay as they are. The display is installed after the document is read, so the planning output itself is unchanged. The target needs to link whatever provides net/xml_lesen.h, which probably means adjusting the build so the tool depends on the network parsing code.

A test should pin down several things. Planning from a document file gives the same shot as the server's answer for that document; the server test already computes that value via `SucheStoss`. Piping the document through `-` gives the same result. `--gruppe` together with a document exits 2. A missing file exits 2 with the system error text. A document lacking `player` or a ball exits 1 with the message on stderr. With `--json`, stdout of a failing or succeeding run contains no parser "fehler" lines. A second positional argument is rejected.